When the class interval chosen in the histogram window is too narrow for the graph's x range, the class grid is refused. The user currently gets no histogram and no explanation. The user should get a warning that names the parameter, the class interval, the limit and the x range, and that suggests a wider interval. Also, confirming the class-interval dialog should not rescan and recompute all the statistics, because only the class grids have changed.

At present, RecomputeBothGraphs updates the x ranges, runs IzracunajHist, and then for each graph calls ParameterMedian followed by IzberiHist. The class-interval dialog's OK path calls RecomputeBothGraphs(false) and then NarisiHist. A new class width changes neither the moments nor the medians. So that path does a full statistics pass it does not need, which probably costs a lot on a 25-hour recording. A grid that ends up with tooManyClasses is dropped silently. I will split out a ShowClassHistograms member that runs IzberiHist for both graphs and then asks TooManyClassesText for a refusal message. If the message is not empty, it goes into a warning message box. RecomputeBothGraphs keeps its median loop and then calls this member. The dialog path calls only ShowClassHistograms before NarisiHist. The form gets the message from the histogram texts module, not from its own code, so the export and report side can format it the same way.

Some edge cases need care. A slot outside the valid parameter range is skipped. If both graphs are refused, the box should list both in one message. The warning should also fire on the full recompute path, for example when a width from the settings meets a wide range. Tests should check that the message appears only when a grid is refused, and what it says. They should also check that a constant column still shows its single class. A benchmark for the class-width change is worth having.